When a settings file is loaded, presets that the file's preset map leaves empty quietly keep the unit's own entries, because the unit takes no empty preset. The user is never told this, so they may believe the file's map is now complete. After a successful load, tell them which presets kept the unit's entries.

Today LoadFile returns true straight from inside the try block once ApplySettingsLoad finishes. The only other path is the catch for TransferFailure, which reports the failure and fills a std::string closing for Stop. The success path has nowhere to add a follow-up message. A note raised inside the block would also come up while the OneReportScope, progress window and wait cursor are still live. I'll make closing a std::optional<std::string>, drop the early return, and branch after the scope ends. If closing is empty the load succeeded. In that case I ask load.EmptyPresets() for the presets the map leaves empty, turn them into text with KeptPresetsText, and show an information box under kLoadCaption only when that text is non-empty. Otherwise Stop(*closing, ...) runs as before.

Using an optional rather than an empty string as the marker keeps success and failure apart even if ClosingText could ever return an empty string. The reader apparently no longer refuses a file without settings, so a map with all presets empty is probably possible. Tests should pin down three things: a file with no empty presets shows no box, a file with some empty presets names them, and a transfer failure never shows the note.